The file-dialog interface (the Open/Save request, its result, and the dialogs abstraction) lives in the link layer. It has nothing to do with the serial link; it is a shell concern. It should belong with the shell code so that the layering stays honest, with no change in behaviour.

Today ShellContext holds a link::FileDialogs reference and includes "link/FileDialogs.h". MainWindowPlatform, SetupFileCommands, QtFileDialogs and a test's NoDialogs stub all reach into link for it too. Yet the only users are shell pieces such as QFileDialog wrappers and the setup-file Open/Save commands. The link layer should not own UI dialogs. I'm moving the header beside the shell sources as "FileDialogs.h" and putting FileDialogs, FileDialogRequest (with its Kind enum) and FileDialogResult in namespace varnox::shell. I'm not keeping a link alias for compatibility. That would only hide the wrong dependency.

This is a rename, not a redesign, so every spelling has to change together: the ShellContext member, the MainWindowPlatform member, the SetupFileCommands constructor and helpers, the openRequest and saveAsRequest builders, and the overrides. Writing shell::FileDialogs inside namespace shell is redundant, but it is explicit and reads clearly. The check is simply that everything builds and the existing tests still pass. I should also grep that nothing in link still includes the old header.